Casting the brush ray against the mesh does the full intersection arithmetic for every face, including faces the ray plainly misses, and first copies each face's corners into scratch arrays. On dense meshes this nearest-hit search is probably heavier than it needs to be. I want it to reject non-crossing faces cheaply. Results must not change: same hit distance, same face index, lowest index on ties, faces with out-of-range corner indices never hit, and bit-identical answers whether the faces are searched on one thread or split across many.

Right now nearestInRange walks its face range in blocks of kLanes, which is 8. For each block it copies every face's corner v0 and edges e1 and e2 into small column arrays. A face whose corner index is out of range, and any padding slot past the end of the range, gets zero corner and zero edges. It then calls intersectLanes, which runs two-sided Moller-Trumbore with no branches on all eight slots, and keeps the strictly smaller t. The idea was that the fixed-length loop would vectorize. The price is that every face pays for the gather, both cross products, all four dot products and the select, even when the ray misses it by a wide margin. I expect the copying and padding to eat whatever the vector code gains, and the branch-free form rules out the cheap exits that ray-triangle tests usually rely on.

My plan is one scalar loop over the faces. A face with an out-of-range corner is skipped at once, and a face is dropped when det is exactly zero. After that the tests run in order of cost. First comes u, with u checked against 0 and against absDet. Then q and v, with v >= 0 and u + v <= absDet. Then tScaled >= 0. Only a face that passes all of these pays for the single division. The sign and absDet scaling stay as they are, so no division is needed to reject a face. I could also keep the lanes and add a mask-based early exit per block, but a block exits only when all eight faces miss, and the gather cost stays. Branches per face are simpler.

Results have to stay bit-identical. For a face that is hit, the new code does the same float operations as the old lane body: p from d and e2, det from e1 and p, s = o - v0, then u, q, v and tScaled, each multiplied by sign, and t = tScaled / absDet. One assumption to confirm is that the Point3 ^ and % operators expand to the same component formulas as the hand-written ones. The extra check u <= absDet is redundant with u + v <= absDet when v >= 0, because rounding is monotonic, so it can only reject earlier and never decides a result. NaN needs care. A NaN det is not equal to 0, so sign becomes 1 and absDet is NaN. I write every comparison as !(a >= b && ...) so that NaN fails each test, as it did before. Out-of-range faces used to have zero edges, so det was 0 and there was no hit. Now they are simply skipped, which gives the same outcome.

Ties are handled as before: the strict < keeps the lowest index inside the range, and the ranges are presumably merged with the same rule. Every face goes through the same arithmetic no matter where a range starts. The old block alignment never affected values either, so a split across threads still gives the same bits. I will update the comment above the function to describe the scalar test, the single division only for crossed faces, and the lowest-index tie rule.

No signature changes, so callers that fill RayJob need no edits. kLanes and intersectLanes go away. Anything else that references them still needs a check.

For tests, I want to pin down several things. A ray gives the same hit and face index with a thread limit of 1 and with many threads. Two faces at exactly the same distance report the lower index. A face with an out-of-range corner index is never reported. A ray parallel to a face, where det is 0, misses it. A hit exactly on an edge, where u + v equals absDet, still counts. The stroke test that runs with many threads and then one is a good end-to-end check, because picking feeds the brush frame and weights.